Starting a combat, removing a fighter from it, running a creature's death script and checking for the end of combat are all empty stubs today. Removal always reports 10. Battles therefore never really begin, lose fighters or end. These steps need real behaviour so fights play out.

Right now this file holds the turn-order state and `CurrentFighter`. It also holds four placeholders: `StartCombat`, `RunDeathScript` and `CheckEndOfCombat` do nothing, and `RemoveFromCombat` ignores its arguments and returns 10. I am replacing those placeholders with real implementations that live outside this file, so the stubs have to go or they will clash at link time. `ExecuteCombatAction` stays a stub for now. The real flow needs shared state that these routines and the action code both touch: a highlight timer, the creature being played back and its frames left, queued action, screen-mode and combat-state codes, the attack number in progress, a reaction-pending flag, a flag for an actor who fell during a reaction, and a spell queued after a move. The codes default to -1 and the flags and counters to 0.

I am keeping `DyingCreature` as a reference to the new `PlaybackCreature`, not a separate variable, so existing readers keep working and the two cannot drift apart. In the same way, `CurrentTurnIndex` refers to `CombatAction.currentEntry` rather than copying it. The new code also needs more condition ids, roll-source ids, the combat condition sources, `StrictScrollTo` and `SidePanelMode`, which come with it in other files. A test should check that writing `PlaybackCreature` shows up through `DyingCreature` and that `CurrentTurnIndex` follows `currentEntry`. It should also check that removing a fighter and checking for the end of combat no longer fall back to the fixed stub result.